Three test fixtures (the plan-text tests, the join-pipeline tests and the kept-subquery-tree tests) each define the same private helper. It opens a query on "ShipData", reads every row and returns the plan text. The three copies are word for word alike, so a fix to one can drift from the others, and any new test that wants a plan has to write a fourth. I want one shared way for test code to get a query's plan once all its rows have been read, with the engine's options as they stand. The expected plans in every test must stay exactly as they are.

Today PlanTextTest, SqlJoinPipelineTest and SubqueryTreeKeptTest each carry their own Plan(text) member. Each one builds a TQVXQuery, sets the database name to "ShipData" and sets the SQL. It then opens the query, walks First/Eof/Next to the end without doing anything in the loop body, and returns PlanText(query). The bodies are identical. Only the comment differs: two of the copies carry one, and one of them adds "as options_ stand". Reading every row matters because the plan text reports things learned during the run, such as "runs 21" for a correlated subquery, "tree kept, runs 4)", or "rows read whole".

The helper uses no member of any fixture. The options it depends on are the engine's options, which the fixtures set through their options_ member, and a new TQVXQuery picks them up when it opens. So it can be a free function. I'll put it as an inline function in the shared test-utility header, next to IsNumberField and the row-to-text helper, and name it PlanOnceRead so that a call site says the plan is taken after a full read. That header needs plan_text.h included to reach PlanText. A base-class method was the other option. SqlJoinPipelineTest and SubqueryTreeKeptTest derive from SqlDifferentialTest, but PlanTextTest derives from ShipDataTest, and a method on a base class would tie the helper to one fixture hierarchy. A free function in the common header serves all three without any of that.

Next I remove the three member functions and rename every call site. In PlanTextTest that covers the table-driven case loop, the test that turns the switches off, and the options-limit loop that compares only the first line of the plan. In the join-pipeline and subquery-tree tests it covers each EXPECT and the saved strings. Some calls get longer and need to be rewrapped to fit the line width. No expected string changes, because the body that runs is the same as before.

There is one subtle point. SubqueryTreeKeptTest calls the helper twice in a single assertion, once for the check and once in the failure message. Each call opens a new query and reads it in full, exactly as before, so nothing changes there. Options still have to be set before the call, and the tests already do that, for example JoinPipeline = false, HashJoinRowLimit = 0 and SubqueryTreeKept = false, followed by the next PlanOnceRead.

While I'm consolidating test setup, SqlNestedCorrelationTest has its own CreateTables for the small st and sr tables. I'll move that into SqlDifferentialTest as CreateSmallTablesStSr, with a comment on why the data is shaped that way: ids run 1 to 6, a differs on every row, k repeats, and sr has differently named columns. Every test that uses it calls the new name. The rows and table definitions stay the same.

The check is that every plan-text, join-pipeline, subquery-tree and nested-correlation test passes unchanged, since the expected strings are untouched. That confirms the shared helper gives the same plans. I also want to be sure the header compiles on its own with the new include, and that no other test still refers to a removed Plan member.